Popups such as coin or damage numbers can land right on top of, or hard against, the "next wave" announcement text near a wave hint. They can also land beside the icons and prices of an open tower menu. Words set beside words then read as one, for example "60 6". Popups should keep a small margin clear of the next-wave announcements and of the pieces of a menu that is showing. This keeps numbers on screen legible and unambiguous. The announcement's own fading behind an open tower menu should keep working exactly as it does now.

Today NextWaveTextAlpha does two things at once. It works out the rectangle the hint's announcement covers, in map units. It does this by measuring CurrentNextWaveText with the kMain42c font, placing it via PlaceNextWaveText, and mapping the screen coordinates back through mapScale and the offsets. It then compares that rectangle with the open tower menu's footprint to fade the text. The box is built only inside the alpha function, after it has already returned 1.0f when no menu is open. So nothing else can ask where the announcement sits, and the popup placement needs exactly that.

I will split the geometry out into NextWaveTextBox(map, index), returning std::optional<MenuBox>. It gives nullopt when the font isn't loaded, waveHints or waves is missing, mapScale is not positive, or index is past the hints. The menu check stays in NextWaveTextAlpha, which calls the new function and keeps its old results. It returns 1.0f for no open menu or no box. Otherwise it returns 1 minus openScale on overlap. Returning nullopt for an out-of-range index also lets callers walk the hints by index until the first nullopt. Note that the guard order changes: the menu check now comes before the font lookup. That is harmless, since both paths yield 1.0f. Duplicating the measurement in the popup code would invite drift, so sharing one function is the better route. The header needs <optional> and the tower menu layout header for MenuBox.

Elsewhere, DrawPopups will pad each announcement box and each shown menu piece by a margin and add them to its keep-out list. Tests should pin down that NextWaveTextAlpha is unchanged with and without an open menu. They should also check that NextWaveTextBox yields nullopt past the last hint and when no font is loaded. Finally, they should check that its box matches the drawn text's extent in map units.